The simulated HID controller only reports its recent pulse history, which is capped at a fixed number of entries and keeps dropping the oldest ones. Tests cannot tell how many pulses a controller has carried out in total since it was plugged in, and reading the latest pulse is clumsy. Both should be simple to query.

Right now carryOut handles a pulse command by switching the relay on, setting offAt, and appending a SimulatedPulse to device.pulses. Once that vector grows past kPulseHistory it erases the first entry. pulses() hands back a copy of the vector, so a test that counts pulses with its size gets a number that stops growing at the cap. Getting the newest pulse means copying the whole history and reading the back element.

I plan to keep a separate per-Device pulseCount, starting at zero, and increment it at the same place the pulse is appended. That count does not depend on the history trim. lastPulse locks the mutex and returns std::nullopt when the handle is unknown or the history is empty, and otherwise the back of the vector. pulseCount returns 0 for an unknown handle, following how pulses() handles a missing device. Both need declarations in the header. The existing relay test should check that the count is 1 after a single pulse and that lastPulse has the same steady timestamp as pulses[0]. A test that pulses more times than the history holds would pin down that the count keeps climbing.